A blocking acquire can ignore the interrupt key indefinitely. The sleeper checks the host's pending signals only at each 500 ms slept within a single sleep. A wait's steps are nearly always shorter than that: a burst wait's steps top out at 100 ms, and a window wait's steps grow from 10 ms. So a long wait may never make a signal check, and Ctrl-C goes unnoticed. Signal checks should fall at every 500 ms slept across the whole blocking call, whichever step they land in. Tests should pin down exactly where they fall over a real wait.

Today `SlicedSleeper::sleep` keeps `since_check` as a local. Each call starts it at zero, adds every slice, and makes a signal check once it reaches `kSignalCheckNs`. `wait_for_permit` sleeps in steps. The burst back-off goes 10, 20, 40, 80 and then 100 ms repeatedly, so no single step ever reaches 500 ms. A burst wait that nobody ends therefore loops forever and never calls `signal_check_failed`. The interrupt flag is still looked at before each slice, but only another waiter's failed check sets it. If every waiter is in short steps, nobody sets it. Window waits do double their steps, but a wait with steps bounded by the time until reopening can stay short for a long time as well.

The fix I want is for the sum to belong to the sleeper rather than to one call. I'll make `since_check_` a member that keeps accumulating across `sleep` calls and resets only when a check is made. I considered making `wait_for_permit` check signals itself between steps, but that would duplicate the mark logic and tie the wait to host signals, which the sleeper already abstracts. Lowering the threshold per call would still miss marks for steps below it. A persistent counter needs one guarantee: one sleeper serves one blocking call. `attempt` already builds a fresh `HostSleeper` per blocking call. I'll add a comment there so nobody hoists it or shares it, and I'll document the meaning of `since_check_` in the header, including why per-sleep counting was wrong.

Edge cases. A zero sleep still returns before looking at anything, so it leaves the counter untouched. A wait that ends before 500 ms in total makes no check at all. For example, waiting from 3.700 s for the next second is 10+20+40+80+150 ms. A mark can fall mid-step: in the burst case, 150 ms of back-off plus thirteen 100 ms steps reaches 1450 ms, so the third check lands 50 ms into the fourteenth step. After a failed check the sleeper sets the shared flag and returns true. The wait must then report interrupted, give back any burst permit it took, and count nothing in the windows.

The scripted test sleeper is currently private to the sleep tests, and it records check positions per call through a `sleep_call` wrapper. I'll move it into a shared test header. It will record positions as slices counted over all calls, record each requested sleep length, and offer a helper to sum slice lengths. It must also be able to move the fake wall clock along with the monotonic one, so that `wait_for_permit` sees time pass while it sleeps in slices. The old test asserting that slept time starts again with every call now asserts the wrong thing. I'll replace it with one asserting that the time carries from call to call. The existing parameterised cases should just call `sleep` directly.

In the wait trace tests I'll add a fixture that runs `wait_for_permit` with one such sleeper. First, a burst wait nobody ends, failing the third check. It should sleep exactly 10, 20, 40, 80 and then fourteen 100 ms steps, with checks at slices 50, 100 and 150 and 1500 ms slept in total. Second, a window wait starting at 10.200 s, failing the first check. Its check should fall 190 ms into the 320 ms step, so the clock ends at 10.700 s, the burst permit goes back and both window counts stay at 1. Third, a wait ending at 300 ms, whose failing check is never reached, so the permit is granted and nothing is interrupted.

These traces pin down the property that matters: the checks depend on total time slept, not on how the wait divides its steps.